Reading a stored instance's tags opens the file by path, and large values are read again later. If the file at that path is replaced or moved meanwhile, those values can come from a different file. All values from one read should come from the same file.

Right now `fetchTagsForStudyUID` calls `loadFile` on the path with a maximum read length of 4096. DCMTK leaves any element larger than that unloaded and fetches it on first access. As I understand it, that later fetch goes back to the file by name. The header and the deferred values are therefore two separate lookups of the path, and a file renamed, replaced or set aside between them would mix data from two files. I could drop the read limit and load everything eagerly. That would pull whole pixel data into memory just to answer a tags query, so I'd rather keep deferred loading and tie it to one open file.

I'll open the file once through a shared helper that the thumbnail renderer also uses, and load the `DcmFileFormat` from it. The helper has to outlive the dataset. I declare it before `file` so it is destroyed after it. A failed open should come back as a bad `OFCondition`, so the existing `kTagsLoadFailed` path with `loaded.text()` still reports it, though that needs a check. A test should load the tags, replace the file at the path, then access a value over 4096 bytes and confirm it still matches the original.